Two kinds of capture damage are reported poorly today. A damaged end entry that falls before the last records, even when those records are in order, currently drops them. A dropped first record loses every signal's starting levels. The records and levels should be kept where they can be, and the report should say what happened. An incomplete capture whose count is also wrong should not claim an exact number of lost records.

SectionLosses is the summary of a capture section's losses that the report is written from. Right now it has firstRecordDropped with firstKept, and captureCountDamaged with recordsInBlock. It has no way to say that the first record's starting levels were carried into the first record kept. It also has no way to say that the capture's end entry was the damaged part. In that case every record is kept, and the capture ends at a computed time one step after the last record. The reading side now does both things. So SectionLosses needs firstLevelsKept, plus captureEndDamaged with captureEndAt, so the describer can choose the matching message.

any() must count captureEndDamaged. Otherwise a section whose only damage is a repaired end entry would never be reported to the user. I also plan to update the captureCountDamaged comment. When the capture is incomplete, the count cannot be trusted, so the number of lost records is unknown. The describer should then use its "count damaged" variant and drop the plain count line. Tests should cover these cases. Two or more in-order records past the end should all stay. Records after an end entry that lies before every record should also stay. A single record past the end is still dropped. Out-of-order records past the end should still be treated as damaged times.